The user's own script runs only in the program's isolated world, and the program recognises only the results that come back in that world. Such a script cannot reach the page's own code and variables. The user's script should run in the page itself, and its marked result alerts and plain text alerts should still reach the program. A page that forges those marks at other times must get neither the program nor a dialog. The browser test double has to follow the same rules.

The fake browser in the tests answers scripts and routes page alerts itself. Today pageAlert strips the current token and emits tokenMessage straight away. Everything else is dropped silently. It has no way to run a script in the page's world. That no longer matches the real browser, where javaScriptAlert now hands every alert to takePageAlert on BrowserView. That routing decides between the program, the user's script, the user's text, a dropped forgery and the page's own dialog, depending on whether a user script run is open. It also emits the signals from the event loop rather than inline. So I give the fake a runPageScript override that records the code in pageScripts and completes on the next turn of the event loop. pageAlert then simply returns takePageAlert(message, token), so the fake cannot drift from the real rules.

Because the signals are now queued, the preview test has to wait briefly before checking the grid. The test should pin down several things. An alert before any run is swallowed, and the run goes through pageScripts, not scripts. Result alerts fill the current row, and plain text becomes a message. Answers that arrive after the row changes are dropped. Once endUserScriptRun has been called, forged marks are swallowed again and ordinary alerts return false, so the page shows them as its own dialog.